The main application, the command-line tool and every benchmark program should handle the memory behind large picture buffers in the same way. At the moment that behaviour is not set anywhere. Allocations made while drawing pages, charts, timelines or images can then behave differently from one run or program to the next. The tree benchmark matters here because it reports load, SaveTree and intake times. Those numbers should reflect how the real application runs, so each program needs the same setting in force from its very first allocation.

This benchmark's main builds a QApplication, creates a report of many pages in a temporary folder and times how the tree loads. It also times SaveTree and the intake of rows that another connection appends. It does nothing about allocator behaviour, so large buffers go wherever the platform default puts them. That is probably a per-allocation map and unmap, which costs page faults each time, and it may make the benchmark's times and peak memory differ from the real program's. I want one shared helper in the platform layer, HeapTuning::keepPictureBuffersInHeap, called once in every executable: the app, the CLI and each benchmark.

I could set an environment variable or tune the allocator inside the picture code, but neither covers everything. The picture code only runs after many allocations have already happened, and an environment variable depends on how each program is launched. So the call goes on the first line of main, before QApplication or QCoreApplication is built and before any qputenv or message-handler setup. That way every allocation falls under the same rule. On platforms with no such knob the helper probably has to do nothing, and I still need to check how it handles that.

While I am in this file I will move the store/ReportTree.h include into alphabetical order. I will also rewrap the two long printf calls to the project's line width without changing the text they print. A check should confirm that each program still prints exactly the same lines as before. It should also confirm that the call runs before anything else in main, so that no allocation made earlier escapes the setting.